A few spots in the sources don't match the project's automatic formatting. The ones noticed are in the game-status tests, the alternative move-form matcher and the half-move-clock update in CPosition::makeMove. Running the formatter over the tree rewrites them, so formatting checks complain and unrelated reformat noise lands in later changes. Bring these spots into line with the formatter's output without changing any behaviour, so that a formatter pass leaves the tree untouched.

In the game-status test file there are two issues. The trailing comment on the "bishops of both colours" case sits closer to its line than the comments on the neighbouring cases. The move list in RepetitionNeedsTheSameCastlingRights is wrapped in the middle of the braced initializer, where the formatter would break after the colon instead. Both are whitespace only: the FEN strings, expected statuses and move sequence stay the same, so the tests check exactly what they checked before. In the matcher, the short `if … return true;` fits on one line, and the formatter wants it that way.

The makeMove change is less purely cosmetic. The nested conditional that sets m_halfMoveClock wraps awkwardly whatever the formatter does, so rather than fight it I rewrite it as an if/else chain. I have to confirm the meaning is unchanged. A clock-resetting move still sets it to 0. Below INT16_MAX it increments. At INT16_MAX the old code assigned INT16_MAX, which is the same as leaving the value alone, so the saturation at the top is kept. No new test is needed because the existing tests cover these paths. Running the suite plus a formatter check should pin down both points: behaviour is the same, and the formatter now reports nothing. Other files may have similar drift and are probably worth a pass at the same time.